The scheduler's clock-event service is on the emulator's hottest path. The scan line comes due every line time, but each service walks every event and every recompute scans every trigger, even though the other devices rarely have anything due. That wasted work slows emulation. Serving a due scan line should cost little when nothing else is pending, and event order and timing must stay exactly as they are now.

Right now SchedulerServeClockEvents calls Serve(0, FirstLateEvent), and SchedulerRecompute loops over every row of Events to find the earliest trigger for SchedulerNextTime. So each scan line, which is the common case, pays for a visit to every event and a full scan of triggers. My plan is to keep a second earliest time, SchedulerNextOther, covering every trigger except VideoLineTrigger. The service then steps the scan line first. If the current clock is still before SchedulerNextOther, nothing else can be due, so I set SchedulerNextTime to the smaller of the scan line's new time and SchedulerNextOther and return. Otherwise I serve from EventVideoLine + 1 as usual.

This depends on the scan line leading the service order, so I'll add a static_assert that EventVideoLine is 0. The edge case is the scan line's service moving another trigger earlier. That's why the DeviceTrigger assignment has to lower SchedulerNextOther for any trigger that isn't VideoLineTrigger, and why I read `now` before stepping. SchedulerRecompute has to produce both values. Tests should check that devices raising or moving events during the scan line still get served at the same cycle.